When a project is created, its source table must have a single-field primary key. Nothing checks that key again afterwards. If the key is dropped, or the table is replaced by a view, the project still opens and still tests. Its rows then come back in no fixed order, so the training and testing rows, which are picked by their position, turn into different rows on every read. The project should be refused on open and before its rows are read. The refusal should use the same message the table chooser already shows.

Today `dbUtilities::HasPrimaryKey` opens the source by name and walks `Indexes(tableName)`. It accepts a single-field index that is primary, or just unique when the connect string is ODBC. The check is wrapped in a `Procedure`, and only the table chooser in `frmConfPrj::ChooseFirstTable` calls it. That chooser builds the "Unable to use table: … / This table requires a single field Primary Key." text inline. The project's open path and `BuildArrays` never re-check the key, so a source that lost its key goes on being read by position.

I want the key test to work on an already open `kdb::Database`, including the project's linked table. For a link, the ODBC decision has to come from the link's own connect string (`LinkInfo(table)->connect`), not from the project file's connect. Otherwise a server table behind a link would be judged by the wrong rule. `HasPrimaryKey` then just delegates. I also pull the message into one function so the chooser, the open path and the read path all say exactly the same words. For the read path, a throwing check raises `ItemNotFound` with that text, naming the source's table when there is a link. It goes into `BuildArrays` next to `RequireSourceFields`. On open, I check only when a project state and a link exist, show the box, and close the project.

A test should cover a server table whose primary key is dropped, a server table replaced by a view, and a data file's table recreated without a key. For each, testing an open project shows exactly one box and writes nothing. Opening shows the exact text and title once, and the project closes.